Header names and values passed to setRequestHeader go onto the request's header line as given. If either holds a CR, LF or NUL, the line ends early and the script can add extra header lines, a different Host, or even a second request. The call should throw a script error naming the problem, and nothing from that call should be sent. Any object whose toString answers differently on a second call must not change what is checked.

Today setRequestHeader passes args[0] and args[1] through jsval_to_charptr, combines the results with ok &=, and appends name + ": " + value to _requestHeaders without checking the text. Checking the converted char pointers would miss part of the input, because the conversion ends the text at its first NUL. A value like 'v\0\r\nX-Injected' would look clean there, yet the NUL itself is wrong in a header. So I check the script string itself. I convert each argument once with JS::ToString, write the result back into the argument, make it linear, and scan its char16_t units for '\r', '\n' and '\0'. I write the string back because jsval_to_charptr would otherwise call the object's toString a second time, and that second answer could differ from the text I checked. I chain everything with && so a failed check stops before any conversion or push_back, and JSB_CHECK_CONVERSIONS then reports the failure. The message is "setRequestHeader: a header name or value holds CR, LF or NUL".

The test should try CRLF, lone LF, lone CR, a NUL before a CRLF, a trailing NUL, and a CRLF in the name as well as the value. It should also try an object whose toString returns a newline. Each call must throw that exact message. An object that returns 'clean' the first time and a newline after that must be accepted and send 'clean'. After send, the server should see exactly one GET, no X-A or X-Injected header, and its own Host.